When a firmware image is written but its version cannot be recorded, the warning is produced in two places in two different ways. One goes through the normal error printer and the other writes straight to stderr. Both paths should report it the same way, with the same wording.

Today record_written_kinds prints the "image is written, but its version could not be recorded" message with print_error. It falls back to "firmware" when firmware_kind_user_name returns nothing. record_versions builds the same translated string but sends it with std::fprintf to stderr. So one path skips whatever print_error adds and can drift from the other. The format string is also written out twice, so a wording change could reach only one site.

I'll add a small reporter next to record_written_kind, since both callers already use that. It takes the device, a kind name the caller has already resolved, and the error code, and formats through print_error with std::strerror. The "firmware" fallback stays with record_written_kinds, because the kind name is resolved differently at each site. record_versions keeps setting errno to first_error after reporting, so its contract is unchanged. A test should check that both failure paths print identical text through print_error, and that record_versions still returns false and leaves errno set to the recording error.